Several test files each define their own log-observer helper that records the lines passed to a_setLogObserver. The copies differ slightly in name (LogCapture or LogCatcher) and in which queries they offer. Tests should share a single capture helper so log assertions read the same everywhere and future fixes land in one place.

In this graphics server test file, an anonymous-namespace LogCapture registers a lambda with a_setLogObserver in its constructor and clears the observer in its destructor. Its only query is has(), which compares whole lines. Other test files keep near-identical copies. The sound helpers also have count(). The image fixture's LogCatcher also has contains(), which matches substrings. A few tests already include a capture header from under mirel/file/server. I want one shared header under support/ and every test pointed at it.

Here I drop the local struct and include support/log_capture.h at the top. The shared type has to offer has(), count() and contains() with the same semantics as the copies, so every caller still compiles. The image and font tests switch from LogCatcher to LogCapture. Other includes of the old file-server path need redirecting. A small test should pin down that has() matches only whole lines, contains() matches substrings, and the observer is cleared when the capture is destroyed.